Windows in our Qt-backed VCL layer cannot take drag-and-drop today. Code ported from Windows expects to register a window for drops and then see the drag come in, move, leave and drop, and decide at each step whether to take the data. Right now there is no such hook, and a control's window refuses every drop. I want a window to be registerable for drops through `RegisterDragDrop` and `RevokeDragDrop`, as on Windows, with the registration tied to the window's life. Drags must reach the code at the points where they happen, and a drop that frees the control must not crash.

Right now the widget bridge's event filter knows nothing about drag events. `FilterEvent` handles mouse, keys, focus and tooltips, and everything else falls to the default branch. A control's widget normally has acceptDrops off, so Qt never offers it a drag. I need a per-window registration that turns drops on, hands Qt's drag events to code supplied by the caller, and can be taken back.

The registration lives on the window handle. I store a `TDropHandler` in TWinHandle, along with whether the widget accepted drops before I touched it. Revoking can then restore that value instead of forcing it off, which matters for widgets that take drops natively. Because the handler sits on the TWinHandle, it goes away when the window is recreated, and that is the "registration ends with the window" behaviour the test checks after `RecreateWnd`. Registering fails for a null or unknown window, for an already-registered window, or for an empty handler. Revoking fails when nothing is registered. Both checks mirror the Windows calls' contract.

The handler gets the raw QEvent plus the screen origin that the event's position is relative to. I do this instead of translating into some invented structure. The caller accepts or ignores on the event and sets the drop action, which is the Qt way and keeps the bridge thin. Passing the origin lets the caller map the position into any coordinate space it likes.

There is a Qt quirk to handle. Qt sends DragMove and DragLeave only after an accepted DragEnter. A Windows-style target can refuse at the entry point and still accept later as the cursor moves. So when the handler says it handled an enter but left it unaccepted, I accept it with Qt::IgnoreAction. The drag keeps flowing, but no action is shown as taken.

Two lifetime issues come up. The drop handler may delete the control, and with it the TWinHandle, so I copy the std::function before calling it. Exceptions from the handler go to Application->HandleException, the same as other event paths. After that the event is ignored and counted as consumed.

The test needs a way to send drags, so TestInput gains a routed-drag helper. It sends the event to the top-level QWindow and lets Qt route it to the widget under the point. It returns whether the drag was accepted with a real action. The test should pin down several things. An unregistered window refuses drops. A null handle fails, and so does a double registration. The handler sees enter, move and drop at the client points. A refused picture drag still yields enter, move and leave, while the helper reports false for both. Revoking works once and then the window refuses again. A recreated window starts unregistered and the handler is never called. A handler that deletes the target during the drop leaves the form with no controls and does not crash.